Every message core, including the signing core, begins with the same two steps: acquire a provider, then open a set of certificate stores, and check each result separately. This repeated setup is noisy and invites drift between cores. Each core should do its setup in one step, with the same error behaviour as today.

Today SignMessageCore calls resources.AcquireProvider with kEnhancedProvider and returns CoreFailure on a nonzero code. It then calls resources.OpenStores with kStoreMy and returns on its own nonzero code. The envelope cores, sign-and-envelope, open-and-verify and FindInPersonalStore all repeat this pair with different providers and store lists. I am adding a CoreResources member, Open, that takes a provider name and the store names. It acquires the provider, stops early with that code if it fails, and otherwise returns whatever OpenStores returns.

A bigger factory that builds CoreResources, or a constructor that does the opening, would move the error out of the return value and away from the GuardCore flow. A plain member keeps the current shape. The order has to stay exactly the same: if the provider fails, no store is opened, and if a store fails, the stores opened before it are still held and are closed by the clean-up, as the OpenStores comment says. Open is nodiscard, like the other members. A test should pin down that a provider failure returns its own code and that a failure to open kStoreMy returns the OpenStores code, which is -10018 by its comment.